Asking for an update check from the main window while a device scan is running disturbs the scan: the check's result arrives inside a timer tick and can move the scan state, so the scan may stop early or report a different set of devices. Its message box also opens inside that tick while the clock keeps running underneath it. A check asked for mid-scan should let the scan finish untouched, and its result should appear once the scan has ended. The box should come from the normal event loop, and the program should still behave sensibly if it moved on while the box was open.

At present the constructor connects UpdateCheck::Finished straight to ReportUpdateResult. Timer1Timer calls updateCheck_.Poll() first, and its comment says a result due now moves the state before the tick reads it. So the result is reported synchronously inside the tick. Whatever ReportUpdateResult does to the state lands in the middle of a port scan, and any box it opens runs a nested loop while QTimer keeps firing. Disabling the command during a scan would avoid this, but the user would lose a check they asked for. A queued connection alone would not work either, because the result could still land mid-scan.

So Finished goes to a new HoldUpdateResult, which keeps the code in heldResult_. ChangeState posts the held result whenever the new state is not part of a scan, using ScanRunning and PostUpdateResult. DeliverUpdateResult then runs from the event loop and calls ReportUpdateResult outside any tick. At the end of the port queue in NextPort, the state goes to UpdateCheckWait instead of Ready when UpdateCheckOutstanding says a check is still pending, so the log reads "Checking for updates ... " rather than "READY". While a box is open, the user may reload or close the window. A stateChanges_ counter, incremented in ChangeState, lets the delivery see that the state has moved on and stop driving it. reportingResult_ guards against a second delivery while one is still open. Exiting also halts the scan before closing devices.

ConnectionOwner now requires WriteLog, so the engine needs an override, probably writing to its status log and emitting LogChanged. A test with a fake tick clock should start a check mid-scan and check that every device is still found. It should confirm that no report happens during a tick and that the result shows after the scan, and that closing while a box is open does not later move the state.